Each test fixture that touches the shared `bench` record saves and restores its own hand-picked set of fields, such as testArea, fillMode and the progress bar here. Any field a test changes that is not on its list leaks into later tests, and every fixture repeats the same bookkeeping. Tests should instead begin and end with the whole record at its start values.

The FetchKernel fixture copies testArea, fillMode and progressBar into private members in SetUp and writes them back in TearDown. Nothing covers any other field that fetch or fill code writes, and the saved values are whatever an earlier test left behind, not the program's start state. The stride, block-read, cold-RAM, fill-search and cache-worker fixtures each keep their own partial lists of the same kind, and the cache worker even reassigns a long run of fields by hand. The root cause is that no single routine puts the whole record back.

I want one shared resetBench() in a test support header that returns every field, atomic or plain, scalar, array or nested, to its statically initialised value. Every fixture then calls it in both SetUp and TearDown. That lets me drop savedArea_, savedMode_ and savedBar_ here, along with the per-file Saved structs elsewhere. Fixtures still set what they need after the reset; here that is testArea pointing at the VirtualAlloc'd area. A test should change fields at both ends of the record, including hInstance, cacheBusy, l2ProbeSize, progressBar, readCurves and textBuf, and then check that a memcmp against a fresh static BenchState matches exactly.